The drop-down explorer opens as its own top-level window, and its owner-drawn scroll bar paints the classic track in the system's scroll-bar colour. If the user changes the system colours while the drop-down is open, the track should repaint in the new colour straight away, not keep the stale one. Nothing currently checks this path, so it could break unnoticed. I want a test that proves a system colour change reaches the drop-down's scroll bar and shows on screen, and that leaves the user's colours as they were.

Only top-level windows are told of a system colour change. Child controls hear of it only if a parent passes it on. The drop-down is top-level, so it should hear the broadcast, and its scroll bar should end up painting the track in the changed COLOR_SCROLLBAR. Whether the drop-down forwards the message or the bar reads the colour fresh on each paint still needs a look. A test on the actual screen pixels covers both cases without tying itself to either one.

RollDown is modal, so the checks run in a RunLater callback. It changes the colour with SetSysColors, pumps messages so the repaint happens, and captures the drop-down's screen rectangle. It keeps the shot as "drop_down_colour_change" for diagnosis, then closes the drop-down with an Escape key-down. The classic look depends on clearing poThemeAware, because a themed track would not use the system colour. The new colour must differ from the current one, so I choose between a green and a purple based on what is set now.

SetSysColors changes the colour for the whole system, so a ScopeGuard must restore it even if an assertion fails. That means the file needs the scope_guard header. The classic track is probably a checker of the scroll-bar colour and white. So I sample two adjacent rows just below the start of the PageBelow span, at a fixed x inside the bar, after converting from bar client coordinates to screen coordinates and then into the shot. I expect exactly one changed-colour pixel and one white pixel. The captured value is 0xRRGGBB, so it has to be repacked with RGB before comparing to a COLORREF, and it is printed in hex on failure. Asserting two samples first keeps the test from indexing an empty vector if the callback never ran.